Calling ZelObjC_LookupMethod with a null class should not read through the null pointer on the cache path. It should answer the same not-found record, carrying the selector, an empty type and the forwarding implementation, whichever mode the runtime is in.

Today ZelObjC_LookupMethod goes straight to lookup_uncached once multithreaded is set. Otherwise it reads cls->cache, so a Nil class dereferences null. On the cache-free path a selector nobody implements comes back as the shared notFound record. That record is named with the selector on each lookup, and filled with an empty type and the forwarding IMP when ZelObjC_SetMultithreaded runs. I want a null class to get that same record on both paths.

The home-bucket hit has to stay small enough for a leaf frame. So I make the fast path require !multithreaded and a non-null cls, and move the mode branch and the null check out of line. On the cache path notFound may never have been filled, so the null branch fills it before use. The filling shared with ZelObjC_SetMultithreaded becomes one helper.

In this multithreaded fixture the test should pin down that Nil returns the very record a missing selector on a real class returns. Both calls hand back one shared record, and the second call renames it, so the test looks up Nil again before checking that the name is the selector, the type is empty and the IMP is _objc_msgForward. Whether lookup_uncached already copes with Nil still needs a look.